Several single-statement `if` and `for` bodies in the codebase have no braces. In this test file that includes the clipped-text checker (`ClippedTexts`) and two test cases, and the same holds in the scripted prompt, the browser window, the resource helpers, the module sheet and the main frame. This breaks the project's style, which wants every control-statement body in braces. Unbraced bodies invite bugs when someone later adds a second line that looks indented but does not actually run under the condition. Every such body should be braced, with behaviour exactly unchanged.

Right now `ClippedTexts` skips empty label and push-button captions with a bare `if ... continue;`. It finds the widest word of a wrapped label with an unbraced `for`, and it adds the icon width to a button's caption width with an unbraced `if`. In the tests, the browse-dialog case collects non-message-box records, and the browser case removes the page when `pageExists` is false. Both do this through one-line bodies without braces. The same pattern appears throughout the other sources: `CScriptedPrompt`'s destructor and answer queues, `ResourceFolder` and `ResolveResource` in `CBrowserWnd`, `FindQtResource` and `LoadResHtml`, the `CQtModuleSheet` wrappers, and `CMainFrame`'s geometry helpers. The code is correct. It just doesn't meet the brace-everything rule, and it is fragile to edit.

The fix is purely mechanical. I wrap each lone body in braces and touch no condition, expression or control flow. I'm not reformatting whole files or refactoring anything, such as merging loops or turning early returns into nested blocks. That would blur what should be a zero-behaviour-change sweep. One long condition in `ResourceFolder` gets wrapped over two lines once the brace is added, and its operands stay in the same order. Other long conditions, such as the one in `LoadFromResource`, keep their one-line form with the brace added. Any `if` that already had braces, like the second null-screen check in `FitToScreen`, stays as it is.

The edge cases to watch are the subtle ones. I need to make sure each `continue` stays inside the `if` rather than the loop body. The `widest` accumulation must stay the only statement in its `for`. `CScriptedPrompt::FileDialog` still has to return false on both an empty queue and a null optional answer. The `else` chains in `ClippedTexts` must keep pairing with the same `if`, so I'll check that the braces never capture a following `else if`. Other files may carry the same pattern and probably need the same sweep. A formatter or lint setting that enforces braces is worth a look, so this doesn't come back.

No new test is needed. The existing suite is the check: `BrowseDialogsOpenInTheFolderOfThePathAlreadyTyped`, `OpenInBrowserReportsAMissingPageOrABrowserThatDidNotStart`, and whatever tests use `ClippedTexts` should pass unchanged. That confirms the dialog records, the missing-page reporting and the clipping reports behave exactly as before.